The article view benchmarks each repeat the same setup in main and in their measurement functions. Each one prepares the web process, creates the application, makes a temporary storage root, and repoints every server address to a closed loopback port. This duplication can drift between benchmarks. I want one shared way to do this setup so that every benchmark gets identical, offline behaviour with less code.

At the moment, main in this benchmark calls bench::prepareArticleWebProcess. It then builds a QApplication, creates a QTemporaryDir, and hands that directory's path to StorageRoot::setRoot. The measureCacheClick function loops over ServerUrls keys from 1 to kKeyCount. For each one it rewrites the global to http://127.0.0.1:9 followed by the built-in URL's path, so requests fail and loads fall back to the cache. The font-click benchmark has the same two blocks copied word for word. I will move both into the shared bench header. The first becomes a small application object with the members in this order: a prepared-process step, then the QApplication, then the temporary root. The second becomes a free function.

The member order matters here. The environment variable, the AA_ShareOpenGLContexts attribute and the scheme registration all have to happen before QApplication is constructed. A helper member placed first guarantees that. The temporary directory is declared after the application, so it is destroyed first and the root is removed before the application goes away. Once the move is done, this file no longer needs the ServerUrls and StorageRoot includes, or QApplication, QEventLoop, QTemporaryDir, QTimer and algorithm. I should still check that nothing left in the file uses them. QUrl stays because the file still includes it. For verification, both benchmarks should build, run offscreen, and report the same pane and bare timings as before without any network access.